The editor has several gaps in how it deals with the terminal and shell. If output from another program scrambles the screen, there is no way to redraw it. If a shell command cannot be started, the user is never told why. If TERM names a terminal the editor cannot drive, it quietly carries on without a terminal and gives no explanation. A lock one editor holds on a picture should also be released whenever the program ends or is reset. The user should see what is happening in each case and be able to recover.

This file holds the PC state, the headless binding and the DOS-side entry points. At present pc_push_key puts every key into the buffer, except + and - while a paced playback runs. dos_run_command hands off straight to the binding. dos_exit marks the program ended and calls end_program. pc_reset resets the file calls and the sandbox.

For repainting, I catch the Ctrl-F5 scan code, repaint_scan, with a zero character at the very start of pc_push_key. I call pc_binding.repaint there and return true, so the key never reaches the program or its journal. A plain Ctrl-L would not work because it is a character typed into the picture. That means the binding needs a repaint slot, and the headless binding needs a no-op for it, or the function pointer would be left null.

The terminal code now writes the reason a command failed into pc.command_failure. So dos_run_command has to clear that buffer before each run, otherwise an old failure would be reported again. For an unknown terminal, main calls pc_note_unknown_terminal with getenv("TERM"). That can be null, so I store an empty string in that case and use snprintf to keep the copy within the 64-byte buffer.

The picture lock, which lives behind dos_files.h, must be freed in dos_exit before end_program runs, because end_program does not return. It must also be freed in pc_reset so tests do not leak a lock into the next test. dos_release_lock probably needs to be harmless when no lock is held.

Tests should check four things:
- A pushed repaint key calls repaint and leaves the buffer empty.
- command_failure is cleared on each run.
- A null TERM is recorded as an empty type with the flag set.
- Reset drops any lock.